The word database cannot be opened properly on Windows. The bundled reader is looked up under a name without the Windows executable suffix. Error messages also show paths with forward slashes. Opening should work on Windows, and messages should show paths in the native form.

Right now helperIn builds the reader's path by joining the folder with the bare name "lexivane-words". On Windows the installed binary carries an executable suffix, so the bundled reader probably is not found there. I'll append LEXIVANE_EXE_SUFFIX to the literal at compile time. Through string-literal concatenation this stays a single QStringLiteral. It should expand to an empty string elsewhere, and I still need to check that the build defines it on every platform. Doing it at compile time avoids a runtime platform check.

The failure lambda in Connection::Open formats "Cannot open the word database \"%1\": %2." with the raw data source. failOpen in the reader code is switching to QDir::toNativeSeparators for the same message, so this copy has to match. On Linux nothing changes. On Windows the path gets backslashes. A test should check that an unopenable path is reported with native separators, and that the default helper path ends with the suffix.